The project panel and the run disagree about what is wrong with the input. The panel makes its own layer and loading warnings, words them differently from the run and rounds their numbers to four digits. It also misses faults the run refuses to start on, such as zero strengths or values too large for single precision. So a user can clear every warning in the panel and still have the run stop. The panel should give the run's own messages, with numbers in full. Its entry ids should be readable names that stay stable when commands are renumbered. The Report entry should open the report viewer.

Today `LayersEntry` writes its own warning when the layers end above the pile tip. It checks `d.PLength > 0 && tip > top` and formats both depths through `u.Depth`, which goes through `Number` with four significant digits and, for English units, divides by 12 and shows feet. Nothing in the panel checks zero strengths. The loading step warns through `AllZero(tips)` and `AllZero(loads)` with short messages of its own. `RunStep` only runs `CheckData`. So the panel tests one set of things and the run tests another. The user learns about the rest only when the run refuses, and then reads a differently worded message with different numbers.

The fix is to have the panel call the same pre-run checks the run uses, from the pre-run checks header: the layer-tip check and the zero-strength check for the layers entry, and the loading check for the tip and head entries. Each returns an optional message, and the panel passes it straight to `Warn`. Those checks take a number formatter. The run's own messages show numbers in full, so I add a `Format()` to `TUnitsText` that returns a `TNumberText` lambda. It captures the separator by value, because the lambda may outlive the `TUnitsText` it came from, and it calls `FormatShortest`. I leave `Number` and `Depth` as they are for summaries. Whether the shared check converts English depths to feet the way `Depth` did still needs a look. Either way, the point is that the panel and the run give the same text.

The loading check takes only `d` and `tables`. I call it in both the tip-movement branch and the head-load branch. Each branch is reached only when the load method uses it, but I still have to confirm the check picks its table by `d.Nloadmethod`. Otherwise the head entry could warn about the tip table, or the reverse. The table-size limits stay local, since they are about what the panel accepts.

In `RunStep` I keep `CheckData` first, for the tip movements against the user curves. Only if it finds nothing do I add the single-precision check on `project.Data()` and `project.Tables()`. The checks that belong to a step stay in that step, so the run entry doesn't repeat them. It also shows one warning at a time, in the order the run meets them. I pull the formatter out into a local so both calls share it.

The entry ids are a separate problem. Options and graphs are named from `static_cast<int>` of the enum, which gives ids like "options.5" and "results.24". Reordering the enum silently changes them, and tests that use them break. I add a `Key` string to `TOptionState` and fill it in `OptionStates`, for example "units", "tz" and "tzfactors". I also give each `TGraph` entry a key such as "axial", "dispsoil" or "dispapplied", and build "options." and "results." ids from those keys. The keys only need to be unique within their own step: "tz" and "qw" appear under both options and results, but under different prefixes. The Report entry moves from `EditOutputText` to `ViewReport`, and its greying has to ask `MenuItemEnabled` about the same command so it is enabled exactly when the report can be viewed.

Tests that click "results.24" or open "options.5" have to use "results.axial" and "options.tzfactors". Panel tests should pin down four things. A layer set ending above the tip shows the run's exact message with numbers in full. Zero strengths now warn in the layers entry. Empty tip movements or head loads produce the shared message. The run entry reports a single-precision overflow only when `CheckData` is silent.